Logo uploads are meant to run one at a time across processes, but if the upload lock cannot be taken (its wait times out or its lock file cannot be opened), the upload currently goes ahead anyway, unlocked. Two uploads can then share the temporary file and install a mix of both images. A logo upload that cannot get exclusive access should fail cleanly instead.

Right now the local UploadLock calls BMC_FileLock_AcquireLock and ignores its return value. The destructor only releases when handle_ is non-zero, but nothing stops FILEHANDLE_UploadLogo from continuing after a failed acquire. It then removes "TmpLogo" and writes through it while another upload may be doing the same. The task table lock had the same weakness, so I'm widening it into a general NamedLock. It takes a name, zeroes the handle and logs when the acquire fails, and exposes Held(). TaskTableLock becomes a thin subclass. I'll drop UploadLock and use NamedLock(kUploadLockName) here, so both locks share one implementation.

When the lock isn't held, the upload returns through FailUpload with percent 0 and kLogoStartFailed. That records the failure in the operation log and marks the task failed. FailUpload currently always deletes tempPath. That is wrong in this case, because the temporary file then belongs to whichever upload does hold the lock. So FailUpload should accept a null tempPath and skip the removal, and this call passes nullptr. The task-table callers in the other files need matching Held() checks. A test should make the acquire fail and check that the upload reports failure, logs it, and leaves an existing "TmpLogo" untouched. It should also confirm that the normal locked path still removes a leftover file.